The main window's control pointers still carry their designer names, such as Picture1, Picture5, Picture9, Command11, Command12 and a bare x for the scale box. Code that reads hover or keyboard logic has to map each name to a control by memory, and comments repeat the opaque names. Every control pointer, and the handlers tied to them, should get a name that says what the control is. The designer names must keep working wherever code or tests look controls up by object name, and hover, key and ribbon behaviour must not change.

The hover code drives the ribbon and toolbar through member pointers. Act::Orange and Act::Grey recolour Picture1, which is the border around the search field. MainTabHover sets Picture5 to ImageList4 image 5 only while ribSet is 2. SettingsTabHover sets Picture9 to image 12 only while ribSet is 0. SettingsTabIfRib1 sets Picture9 to image 11 while ribSet is 1. eventFilter sends a KeyRelease on the member x to x_KeyUp. None of these names tells a reader what the control is, so the comments have to explain them. I want the members to carry meaning: searchBorder, mainTab, settingsTab, scaleBox with a scaleTyped handler, and insertButton and enlargeButton in the comments about pairFor.

I rename only the C++ members, not the object names. Much of this file works from strings. kTools lists "Command10" through "Command22", and the Row tables pass s.target into pic() and findChild. The header says the designer names now live in a separate naming file, and the constructor calls nameControls() instead of calling setObjectName on each control itself. So findChild with the old designer strings should still resolve, and kTools and the row tables can keep their strings. Renaming the object names too would mean touching every table and any saved state keyed by those names, for no gain in readability. I still need to check that nameControls() names every control the tables refer to, including the tool buttons and the tab pictures.

The logic has to stay exactly as it is: the same colours (255, 128, 0) and (128, 128, 128), the same ImageList4 indices, and the same ribSet conditions. Only the pointer each branch touches gets a new name. The header, constructor, LibraryBrowser wiring and tests all move to the new names together, and any call site still using the old members will fail to compile, which makes missed spots easy to find. The m_designFonts capture depends on non-empty object names. The constructor fills it after nameControls() runs, so it should still see every named control.

The tests already exercise the renamed members: enlargeButton clicks, startTimer going inactive, and Enter reaching insertButton through drawingList. A hover test should pin down that moving over the tabs gives the same images for each ribSet value. A key-release test on scaleBox should confirm that scaleTyped still runs. A check that findChild with a designer name such as "Command10" still finds its button would guard the string tables.